The file helpers (status type, reading regular files, path checks, folders) live under the platform layer, but they are portable basics. They should sit in a base layer so non-desktop code and tools like the patch fuzzer can use them without depending on platform code.

This fuzz target writes the fuzzer input as a scratch patch file and applies it with update::ApplyFilePatch. The result is held in a platform::Status. When the apply succeeds, the target reads the output back with platform::ReadRegularFile, using a limit of one byte more than the expected next file, and fails if the bytes differ. The only tie to the platform layer is the include of platform/files.h and these two names. The file helpers are moving to a base namespace with a base/files.h header, so this target has to follow or it will not build.

I am switching the include to base/files.h and moving it into sorted order ahead of fuzz_files.h. The Status type and ReadRegularFile become base::Status and base::ReadRegularFile. The behaviour stays the same: the same size limit, the same ok() checks and the same failure message. Other callers change the same way, such as the minisign key reader, the server list, the XML files and the update files. One of them, the update files, still includes platform/desktop_module.h, which remains in the platform layer. The existing fuzz run covers this change, because it only has to build and link against the base helpers and give the same result.